Document generation currently requires the caller to pass in a catalogue that gets overwritten by the scan. The window just wants to keep the last scan, and a command-line run has no use for a catalogue at all. Generation should hand back the catalogue it scanned and wrote from, alongside the outcome. When the run stops before writing, it should make plain that there is no catalogue.

Today GenerateDocument takes a TPartCatalog& and, once the document has been written, move-assigns the scanned catalogue into it. This has two costs. Every caller must keep a catalogue around, and a run that stops early (cancelled at the overwrite question, or nothing found) leaves the caller's catalogue as it was. "Nothing was scanned" then looks exactly like "this was the earlier scan". The old test had to fake this by pre-setting Title to "earlier". I am replacing the out-parameter with a std::optional<TPartCatalog> in GenerateResult. It is filled by emplacing the moved scan right after writing, so both kFinished and kSaveFailed carry it, and any earlier exit leaves it empty. Inside the function I bind a const reference to the emplaced value, because the save-failed path still reads the catalogue afterwards.

Both overloads drop the parameter, including the one that uses DiskFolderAccess. In the shell, ExecuteGenerate returns the whole GenerateResult instead of just the outcome, so the window can take the catalogue from it. Its tests should check that a finished run holds the catalogue with Title "chara" and SizeText "40,30", and that a cancelled run holds none. The not-found cases should also have none. Other callers, probably the CLI, still need a look.